The line-speed benchmarks for write-then-read and verified write sometimes fail even when the tool is behaving correctly. On a busy machine the real-time simulator can stall partway through an answer, a pause no real unit makes, and tgm-cli rightly gives up after 50 ms. The whole benchmark is then skipped with a misleading error. Runs spoiled this way should be recognised as the simulation's fault and repeated, a bounded number of times, with a count of how many were thrown away. Any other failure should still end the benchmark and report what tgm-cli said.

Today each benchmark iteration builds a `RealTimeUnit`. It spawns `tgm-sim --real-time` on a link in the temporary directory, waits for the first line on the simulator's stdout pipe, and its destructor sends SIGINT and reaps the child. In `BM_WriteThenRead` and `BM_VerifiedWrite` the body runs the tgm-cli commands inside a try block. Any exception becomes `state.SkipWithError(e.what())` followed by a break. A stall caused by this machine and a real tool fault look the same, and only the tool's message is reported. The simulator already reports the stall: it writes a line containing "held the unit up" to stderr. Nothing keeps that stderr today, so the benchmark cannot tell the two cases apart.

I'll give `RealTimeUnit` a `std::tmpfile()` and pass its descriptor to `spawn` as the child's stderr. That means `spawn` needs a third parameter for the stderr descriptor, and that change sits outside this code. If `tmpfile` fails I pass -1, which I expect `spawn` to treat as "leave stderr alone". I still need to check that it does. A temporary file beats a second pipe because nobody has to drain it while the child runs, so a chatty simulator can't block on a full pipe.

To read it I add `held_up()`. It stops the unit first, because the simulator reports a held answer only once the answer has ended. If the tool gave up mid-answer, that end comes only when the simulator is interrupted. So the kill-and-wait moves into a `stop()` that sets `pid_` to -1. That makes it idempotent, and the destructor can call it again safely before closing the file. Since the class now owns a `FILE*`, I delete copy construction and copy assignment. After stopping, I rewind, read everything, find the first "held the unit up", and cut out the line around it, taking care of the cases where there is no newline before or after the match.

The retry lives in a helper template, `on_real_time_unit`, which both benchmarks call with their timed body as a lambda. A fresh unit is made for each attempt. If the body succeeds, `held_up_runs` is set to the number of attempts that were discarded, and the helper returns true. If it throws, I ask the unit whether it was held up. With no such line, or on the third attempt, the exception is rethrown. The outer catch then calls `SkipWithError`, adding the held line when there is one so a persistent stall is visible in the report, and the helper returns false so the loop breaks as it does now. A discarded attempt prints "discarded: " plus the held line to stderr and loops. The outer catch also covers failures from the constructor itself, such as `pipe`, which have no held line and so end the benchmark at once.

I chose a hard limit of three rather than retrying forever. A machine that keeps stalling should show up as a failure, not hang or quietly inflate the results. Counters written by a failed attempt may be overwritten by a later one. Only the successful body's counters, plus `held_up_runs`, describe the kept run.

A test should check three things. A simulator that reports a hold and makes the tool fail is retried and then succeeds, with `held_up_runs` counting the discarded attempts. A failure with no hold line skips immediately with tgm-cli's message only. Three held-up attempts in a row end the benchmark with both the tool's message and the held line.